The decoded-page cache of index files spends its byte bound poorly. Every entry of a decoded page is a separate object with its own key buffer, so decoding a page makes many small allocations. The bytes counted against the bound are only an estimate of what the pages really take. When a tag's pages do not all fit, the older ones are simply dropped and must be read and decoded again. I want the reported cache bytes to reflect real memory use and never exceed the limit. I want more of a tag to fit under the same bound, and decoding should allocate far less, while every order and seek stays correct.

Today an XBobjIndexKey keeps its entries as separately allocated XBobjIndexKeyData objects. Each one's TxbVariant owns a heap buffer for its key. Entries removed from a page go to spare_, a vector of unique_ptrs. The file's cache maps a position to a CachedPage holding the decoded page, a byte count and a place in one of two use lists, one for leaves and one for branches. The header calls that byte count an estimate, and StillValid checks a page object directly. So a cached page costs an object and a buffer per entry, plus allocator overhead the estimate probably misses. Eviction has nothing between keeping a page decoded and dropping it.

For allocation, I give the page blocks of slots. Each slot is an entry object placed in the block, followed by key room sized from the tag's key length (at least 8, rounded up to 8 and fixed by the first block). TxbVariant gains a non-owning buffer mode. It gets an ownership flag so the destructor and Reserve free only what the variant allocated, and a value that outgrows its slot moves to a buffer of its own. The collection's FreeItem hands entries back to spare_. New entries come from spare_, and blocks grow with entriesMade_, clamped to 8..256. The CDX and NTX readers already know the count at the head of the block, so they reserve that many first. The NTX reader reserves 2*count+1 when the first item looks like a branch. The count is only a hint bounded by the page size, and decoding still checks it, so a corrupt count cannot make the reservation unbounded. The destructor must Clear first and then run the destructor of every spare entry by hand, because the blocks only own raw bytes.

For accounting, HeldBytes counts every buffer at its capacity. That includes the blocks with allocator overhead, the read bytes, the packed buffer, the pointer vectors, and values that left their slot. It is stored once when the page is kept, since a pristine page has not changed since then. The cache also charges a fixed cost for each map and list node.

To fit more, I add a packed form: kind, siblings and count, then each entry's record number, tag, value kind, length and bytes. That is only a few bytes more than the keys. Past the bound, the least recently used decoded pages are packed while decoded pages take more than half of it. Packed pages are evicted after that. A packed page has no page object, so CachedPage itself records the tag, read clock, read range and read bytes. StillValid therefore takes a range and a clock, with the page overload forwarding to it. The use lists become four, indexed by packed and branch. When a page is packed or leaves the cache, its object goes back to the tag's spare pages, and unpacking fills one of those through SetHeld. Pack returns false for a value too long for the packed form, and that page must stay decoded or go.

I could simply evict sooner or keep the raw block bytes and decode them again. The first loses pages the tag will read again. The second repeats exactly the per-entry decoding work I want to avoid.

The existing tight-bound test should assert that the cached bytes never exceed the limit and that the packed bytes never exceed the total. At limits of 20000 and up, packed pages must appear and cache hits must occur. The full walk must still ascend.